File actions in an update description are kept as heap-allocated objects behind a common base class. Every piece of code that handles them must read a type string and then downcast. Nothing checks that the string matches the object, and nothing warns when a consumer forgets an action type. The self-update code in this file builds and inspects download and copy actions this way. It should work with actions held by value as a closed set of kinds, with the same behaviour as now: the same taken download paths, the same record recognition, and the same record contents.

Today this file treats each entry of CFileData::actions as a pointer to a CFileAction. TakenDownloadPaths skips any action whose type is not kFileActionDownload and then static_casts to CFileActionDownload to read its destination. IsSelfUpdateRecord requires exactly two actions, requires the second to have the copy type, and compares the downcast new_location against the staged path. MakeSelfUpdateRecord make_uniques a download and a copy and pushes both. The type tag and the cast are separate steps, so they can disagree, and the compiler has no way to catch it. The rest of the project is moving actions to a variant, FileAction. The reader now builds plain CFileActionCopy and similar values, and the units code uses std::visit with Overloaded. This file has to follow.

Where only one alternative matters, I use std::get_if instead of std::visit. Both spots ask "is this a download?" or "is this a copy?". A full visitor would be noise there, and get_if combines the check and the access in one step. In IsSelfUpdateRecord I move the copy check out of the early-return condition and fold it into the final return as copy && copy->new_location == files.staged. The result matches the old logic: a second action that is not a copy still gives false. MakeSelfUpdateRecord builds the download and the copy as locals and moves them into the vector. Their fields stay the same: location, destination, temporary, md5 = digest, old/new location, overwrite.

The tests must stop dereferencing and casting. They should check each action's kind through FileActionTypeName and read its fields with std::get. The existing checks still apply: two actions, the download first with its location, destination, md5 and temporary flag, then the copy from the download to Staged() with overwrite set. Any other code in the project that still reads ->type or casts actions needs a look as well.